When a large batch of lines is added to a sorted item list while updating is suspended, resuming updates sorts the whole batch in one long, uninterruptible pass. With tens of thousands of lines, the window hangs until that pass finishes. Resuming should still produce exactly the list that inserting the lines one at a time would give. The work should happen in short steps, and the caller should be able to run something between them, such as processing window events, so the UI stays responsive.

Right now `add` just appends while `suspended_` is above zero. `endUpdate` then calls `mergePending`, which uses `sortRange(from)` to sort everything from `pendingFrom_` to the end and puts it into place in one go. The result is correct, but the time is unbounded and there is no point at which control can return to the caller.

I want to spread the cost. While collecting, every time the unsorted tail since the last run end reaches a fixed length, I sort that tail right away, while its strings are probably still warm in the cache, and record where it ends in `runEnds_`. At resume, only the last partial run still needs sorting, and then the runs are merged into the existing lines in bounded steps. `endUpdate` takes an optional `between` callback and calls it after each step, so nothing about existing no-argument callers changes. `sortRange` needs an explicit `[from, to)` range for this, and `lastRunEnd()` falls back to `pendingFrom_` when no run exists yet.

Edge cases: any change other than appending, such as `insert`, `replace`, `remove`, `removeSelected` or `clear`, can shift indices or alter contents, so each of them must drop `runEnds_` and let the merge treat the pending lines as unsorted. `sort()` and `endUpdate` reset it as well. Runs are only cut when `sorted_` is set. The test should use enough lines to span several runs, mixing case to exercise the folding comparison. It should check that the batched list equals the one-by-one list, that `between` is called at least twice, and that selection still moves with its line.